Tests that show a form and then resize or move it are flaky. ShowActive returns once the window manager has the window active and focused and the program calls the form active. The program can still have the window system's placement and activation events queued, and if it handles them after the test's next step, that step is undone: a width the test sets snaps back to the first one. ShowActive should not return until the program has taken in what the window system said about the shown form.

Today ShowActive waits for the server to report the window active and focused, then uses WaitForGui to check Screen->ActiveForm() == Form. That check is too weak. The program makes the form active and sets its size itself, as soon as it asks, so ActiveForm is already true before the window manager's replies come back. Those replies are the frame placement and the activation notice. When one of them arrives late, it overwrites whatever the test has just done. I want a condition that holds only after those replies have been handled.

I'll add a private ProgramCaughtUp(Form, Window) and call it through WaitFor. It finds the window's bounds in ShownWindows() and keeps them in an optional, so a window not yet listed never matches. On the GUI thread it then checks three things: ActiveForm, a new GuiTest::HeardActive (the Qt window is visible and is QApplication::activeWindow()), and BoundsRect equal to the server's bounds. The server query has to stay outside Gui because it is a driver-side call. The header comment on ShowActive needs rewording to match. A test should set a new width right after ShowActive and check that it sticks.